When a set is made with a window or crossing selection and then made the pickfirst set with (sssetfirst nil ...), STRETCH run afterwards behaves unlike STRETCH given the same crossing at its own prompt. The preselection keeps only the entity ids and drops the windows and polygons that chose them. A preselected crossing or crossing polygon should stretch exactly as it would at the prompt, and a preselected window should move its entities. A set made by a program with no windows, such as ssget "_X", should stretch nothing. Running a command should also use up the pickfirst set.

Right now the store keeps each selection set as a plain Members list, and the pickfirst set as a plain vector of AcDbObjectId. acedSSSetFirst copies only the ids out of the found set's members. pickfirstSet filters those ids down to the entities that still open and belong to the working database. So by the time STRETCH picks up a preselection, it has lost each member's method and the region that chose it. Without the crossing window or polygon, STRETCH cannot tell which vertices to move. That is why a preselected crossing does not behave like one typed at the prompt.

The selection code in the other file now builds a Selection that holds the members plus the regions they came from. Each member carries the index of its region. I want the store to keep that whole Selection, both for every set and for pickfirst. The map of sets becomes a map of Selection. findSelection returns the full record, and findSet stays as a thin wrapper returning just the members, so existing callers keep working. newSet gets an overload that takes a Selection. The Members overload wraps its list in a Selection with no regions. Sets made without windows, like "_X" or an explicit list, then simply have no regions, and STRETCH will find nothing to stretch. The test expects exactly that.

acedSSSetFirst should copy the whole Selection rather than rebuilding ids. I could have kept the id vector next to a separate region list, but members refer to regions by index, so the two belong together in one record. The working-database liveness check moves into a helper, livePickfirst, which filters members rather than ids. pickfirstSet keeps its vector-of-ids shape on top of that helper.

A command that consumes the preselection needs the regions too, and it should clear pickfirst after taking it. The test checks that pickfirstSet is empty after each command. So takePickfirst returns the live members together with the stored regions, then resets pickfirst. One edge case: filtering dead members keeps the regions list whole. Any member's region index still points at the right region, because nothing is renumbered. resetSelectionSets must reset pickfirst to an empty Selection instead of clearing a vector. The caller side, selectPreselected and STRETCH itself, probably needs to call takePickfirst and build its set through the Selection overload of newSet. I still need to look at that code.

The tests should pin down these cases. A preselected "_C" crossing stretches only the vertex inside it. A "_CP" polygon does the same. A preselected "_W" window moves the whole line. A preselected "_X" leaves the drawing unchanged, while the command still runs as its own undo batch. The test where a filter adds points should also run with a preselected crossing, and the filter's points inside the window should move the same way as when the crossing is given at the prompt.